SimBus calls OpenSSL directly to set up hashing in its constructor and to free the timer thread's hashing state when that thread ends. This ties the bus to OpenSSL's API. Route these calls through the project's SHA-256 wrapper so SimBus no longer depends on OpenSSL directly.

Today SimBus includes openssl/crypto.h for two reasons. The constructor calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG, so the library sets itself up on the long-lived constructing thread rather than on the timer thread that checks images. The lambda that starts timer_ calls OPENSSL_thread_stop after timerLoop returns, to drop that thread's per-thread state. These are the only OpenSSL references in the file. Everything else about hashing probably already goes through sha256.h, so SimBus is the one place that still knows which library backs the hash.

My plan is to add two entry points to the sha256 module, sha256PrepareLibrary and sha256ReleaseThread, and have them wrap the same OpenSSL calls. SimBus then includes sha256.h and drops the OpenSSL header. The timing has to stay exactly the same: preparation happens in the constructor, and release happens at the end of the timer thread. The existing comments still describe that, so they can stay. The header and the implementation still need these functions declared and defined, and the build should link OpenSSL only through that module. A test should construct a SimBus, schedule an event so the timer thread starts and performs image checks, then destroy the bus cleanly.